Control bytes a client sends are escaped before they reach the server console, but only the C0 range and DEL get this treatment. A C1 byte such as 0x9B still passes through raw, and a terminal may read it as a control sequence. C1 bytes should be escaped in the same visible way, while names on disk stay untouched.

Today the console logger turns C0 control bytes and DEL into caret notation. ESC becomes ^[, BEL becomes ^G and 0x7f becomes ^?. Bytes from 0x80 to 0x9f go through unchanged. On a terminal that honours 8-bit controls, 0x9b acts as a CSI introducer, so the bytes in the client line could start a control sequence on the operator's screen. The escaping code probably tests only for bytes below 0x20 or equal to 0x7f. I mean to widen it to cover C1, using the "M-" meta prefix followed by the caret form of the byte with its high bit cleared. That turns 0x9b into M-^[. This follows the cat -v convention, reads well next to the existing caret escapes, and avoids a hex form that would look different from the rest. Bytes at 0xa0 and above are left as they are, so UTF-8 text is probably not affected.

The test story sends 0x9b at the end of a line that already carries ESC, BEL and DEL. It checks that both the echoed line and the "Still trying..." retry line show M-^[ after ^?. The file list afterwards must still hold the original "e\x1b" entry unchanged, which confirms the escaping touches only the console output.